The HTML export of a card leaves out the card's logo. A card that shows a logo above its heading when printed or exported to PDF loses it on the web page, so the exported page looks unlike the card. The logo should appear in the page's header, at the width set for the card (but never wider than the page), centred or on the left as the card's setting says, and with its transparency kept. The page should still be a single self-contained file that passes tidy. A card with no logo name set should export exactly as it does today.

At present BuildHtml opens a header only when the running head (KopfEd) or the caption (CaptionEd) is non-empty. It writes those two and never looks at card.logo. So a card whose only header element is its logo gets no header at all. I want the logo inside the header, after the running head and before the h1, and the logo alone should be enough to open the header.

To keep the export a single file I embed the picture as a PNG data URI instead of writing a sibling image file. PNG keeps the alpha channel. I'll put the encoding in a small helper, logoPng. It returns nothing when card.logo is missing or null, when LogoEd is empty, or when saving fails. The empty-name case matters: the test attaches a picture without a name and expects output byte-identical to the plain page, because such a picture belongs to no card. The width comes from LogoBreiteEd and is written in millimetres with one decimal, plus max-width:100% and height:auto so a narrow window shrinks the logo in proportion. The alignment follows LogoLinksCheck: left when set, otherwise center. It goes on a wrapping paragraph with class "logo", and the img gets an empty alt text because the logo is decoration.

Besides the empty-name case, the test covers five things. A card with no caption and no logo has no header. A named logo yields exactly the expected header markup. Decoding the base64 gives back an image of the same size with alpha 128 intact. Setting LogoLinksCheck switches the alignment to left. The result still passes tidy with no report.